The whole-job runner goes through login, print-URL lookup and PDF download on whatever network connections are still open from earlier calls. A real session does not: the fitter spends minutes in the configurator, and a connection is already opening while the PDF question is asked. The runner should reproduce that connection state so it behaves like a real session.

Today runWholeJob opens a session, calls GoToIdweb, then builds a second GetWSQuonNetPortType service, authenticates, asks GetPrintUrl for the address and passes it to downloadPdf. Nothing between those steps touches the connections, so any connection left from the opening calls can still carry the later requests. In a real session those connections are gone by the time the fitter leaves the configurator, and the session opens a connection to the print address before the download starts. So the runner takes a path the real flow never takes, and a failure that depends on a fresh or pre-opened connection would not show up.

I include ConnectionPool.h and call closeWaitingConnections just before the second service is built, so Auth and GetPrintUrl start on new connections. I call preOpenConnection on the returned address before downloadPdf. I do this at these two points rather than putting a delay or special case inside downloadPdf, which should stay unaware of the test flow. It still needs a check that the pool really drops idle connections and that pre-opening an address with no usable host fails cleanly. A test should pin down that no connection from the opening is reused after the close, and that the download uses the pre-opened connection.